When a PDF/A check fails in the tests, the failure report is hard to read. Comparing the list of broken rules against an empty QStringList does not show the rules in a readable way. Failures should print each broken rule plainly, one per line, so a broken archive can be diagnosed straight from the test output.

Today the archive tests check that pdfa::Broken returns nothing by writing ASSERT_EQ or EXPECT_EQ against an empty QStringList. It passes when nothing is wrong. When a rule breaks, though, gtest has no printer for QStringList, so the message probably shows raw bytes or an opaque value instead of the rule texts. I'll join the list with newlines, turn it into a std::string, and compare that against "". gtest then prints the actual text, one broken rule per line, and an empty list still compares equal to the empty string.

I'm keeping Broken's return type as it is. Adding a PrintTo overload for QStringList is possible, but the join is local to each call site and needs no test-wide setup. The same pattern belongs in the other suites that call Broken, and in the hash comparison that prints a QByteArray. I also want the "information in XMP" message to say "(missing)" when the property is absent, instead of printing an empty quoted value.